Loading a saved game is slow. Each state record the loader applies can make animations rebuild their frame tables, and this happens over and over during the load. The rebuilding should wait until each animation is next drawn, so loading stays quick and the result on screen does not change.

Today LoadState turns off immediate image loading on the image cache, calls ApplyStateRecords over st.records, and turns immediate loading back on. Nothing stops animations from compiling their frame tables while the records are applied. A single load can touch many properties of the same animation, so the work is probably repeated. It is also wasted, because AfterLoad and drawing come next anyway. The element tree is getting a rebuildsHeld counter and a scoped HoldRebuilds guard. While the counter is above 0, animations leave their tables empty and compile them on the next draw. ReadDescription, Init and InitPr take the same hold.

I will put ApplyStateRecords alone in its own block under a HoldRebuilds on Tree(). The hold then ends before the cache goes back to immediate loading and before AfterLoad, so whatever AfterLoad does sees normal rebuild behaviour. A guard is better than setting a flag and clearing it by hand, because it still releases the counter if ApplyStateRecords throws. A counter rather than a boolean lets this hold nest under an outer one, such as one taken in Init. HoldRebuilds accepts a null tree, so a root with no tree just skips the hold. I need to check that the animation code actually reads rebuildsHeld. A test should load a saved state, confirm that animations draw the right frames afterwards, and confirm the counter is back to zero after the load.